The decrypt tool can exit 0 even when a damaged or cut-short file is written. Stored data that no digest vouches for also end in success. Scripts that check the exit status cannot tell a proven result from a doubtful one. Damage should never end as a success. Trailing bytes after a matching digest should be ignored but reported. Unproven output should get its own status and a warning.

Today the help text lists exit statuses 0 through 4. The "Decrypted to" line reads flow.Decryption.Inflated as a plain field. The payload decoder now reports Inflated and InflatedWithExtra separately, so Inflated becomes a query, and this file has to call Inflated() wherever it used the field. The status itself comes from Tell(flow.Ending, texts), so the new endings probably only need mapping there: published-despite-damage, published-unproven, digest-mismatch and incomplete. Tell's mapping still needs a look. I'd rather keep one ending-to-status mapping than branch on flags in Decrypt. The help text gains a paragraph on cut or damaged files and documents status 5: written, but nothing proves it whole. That covers stored data with no digest, and stored data whose digest leaves the start uncovered.

Tests should pin down several things. Every fixture that is stored uncompressed, with version 0 or no trailer, exits 5. A wrong password on stored data with neither a password check nor a digest exits 5, and the tool says that nothing shows the password was right. Any unverified run prints "warning:". Cutting a small stored file and a small package at every length, and padding them, never yields status 0 with output that differs from the plaintext.